Today a manifest run can finish with the administrator's flags silently missing. If the configuration file cannot be parsed, is not a JSON object, or (when named) cannot be opened, the run goes ahead as though no flags were asked for. A fault in "dirs" or "types" also cuts off reading before the flags are reached. The resulting manifest would leave a loader untrusted once enforcement is on. Any of these faults should stop a manifest-writing run and leave the old manifest as it was.

Right now AddConfiguration walks "dirs", then "types", and only then calls AddFlags and sets flagsUnusable from its result. A type error in dirs or types, or a parse failure from `input >> document`, throws before that point. ReadConfigurationFrom catches the exception and returns the message, but flagsUnusable stays false. The caller therefore treats the flags as fine and writes a manifest without them. The same happens when ReadConfiguration fails to open a named file, or a default file that exists but cannot be read. That path returns the open error with the flag still false.

I'll read the flags first, so a fault in dirs or types no longer costs the manifest its flags. I'll also set flagsUnusable to true before entering the try in ReadConfigurationFrom. That covers the faults that happen before the flags can be read. A successful AddFlags then overwrites the flag with the real answer. I'll set the flag on the open-failure branch too. A missing default file stays silent, because it returns earlier without setting anything. The header comment and the field comment should say that an unreadable file counts as well.

The tests need a dirs fault that still keeps one flag entry. They also need a manifest run that stops and leaves yesterday's manifest untouched in three cases: a bad flag name, a parse error, and a named file that is missing.